Saving an icon picked from the library and generating one from a cropped picture run the same deferred "generate, hide the overlay, dismiss, reset editing" sequence as two separately maintained copies, and the copies already differ. Both paths should behave identically and stay in step when changed.

Today generateSingleIcon shows its progress overlay, keeps the picture and controller alive, and after kOverlayHeadStartNanoseconds on the main queue generates the current icon's image. It then hides the overlay, dismisses the controller (showing any pending alert), sets Editing().multiMode to false and calls ResetEditingState. iconSelectorDidFinished holds a near-copy under its own "saving a library picture" guard label. That copy skips the multiMode line and has its own definition of the 10 ms head start.

I am moving everything after the overlay into one OvrimoHelper member that takes the picture, controller and already-shown overlay. Each caller keeps its own overlay message and hands the overlay over, so the texts stay different. I am dropping the explicit multiMode reset and relying on ResetEditingState alone, which is what the library path already does. I still need to check whether ResetEditingState clears multiMode; if it does not, the cropper path changes. The duplicate head-start constant goes away, and the shared code needs access to the remaining definition. A test should check that both entry points hide the overlay, dismiss a non-null controller, tolerate a null one, and leave multiMode and the editing state reset afterwards.